A screenshot of a subscription list, where each price such as €6.99 sits alone on its own line, comes out with the wrong category instead of Receipts. The name should still leave the bare prices out, but the category should reflect them.

Today `HeuristicNamer::suggest` builds the classifier's text from the window title plus only the lines not marked `isBoilerplate`. A price standing alone on its line is probably flagged as boilerplate, since naming treats bare numbers as noise. So the classifier sees little more than "Subscriptions", "Spotify" and "Netflix". With an empty `CaptureContext` there is no app name or id to lean on either, and the screenshot likely falls to the wrong category.

I could change the boilerplate detection so prices are not flagged. That would pull the numbers into the slug, though, and the slug should stay clean. Instead I'll give `CategoryClassifier::classify` every recognized line, and leave `slugFor` working on the layout as it does now. The cost is that placeholder lines also reach the classifier now, which could tip other screenshots. The classifier's own tests should show whether its scoring copes with that.

The new test case places "Subscriptions" as a heading, with each price at a right-hand position beside its service line. It uses no context. It pins the slug "subscriptions-spotify-netflix" and the category Receipts.